The "Go to View..." menu entry uses three ASCII periods where a proper ellipsis character belongs. It should read "Go to View…" in the menu itself, in what the Go to View search shows, in the "--open --list" output, and in MenuCaption. Today every caption is read as Latin-1, so any non-ASCII caption would come out garbled. Captions should be able to hold such characters and appear correctly everywhere they are used. The menu's structure, item names and what "--open" accepts stay as they are.

The menu table kMenu holds each caption as a const char*. There are three places that turn these captions into QStrings: MainMenuPlaces, the TMainMenu constructor, and MenuCaption in another file. All three call QString::fromLatin1. The source file is UTF-8, so if I write "…" in a literal it is stored as three bytes. Read as Latin-1, those bytes become three separate wrong characters. The fix is to read captions with fromUtf8 in all three places. Every existing ASCII caption decodes to the same text under UTF-8 as under Latin-1, so nothing else in the menu changes. I also note in the header that Caption is UTF-8. Item names stay fromLatin1. They are plain ASCII identifiers that --open matches, and I want to leave them alone.

The other approach would be to keep fromLatin1 and write the ellipsis as an escape such as \u2026 or as a QString built elsewhere. That would split caption handling into a special case, and the next non-ASCII caption would break again. Declaring the whole table UTF-8 fixes it once.

While I am here, I drop the Item pointer from MainMenuPlace and from the place construction. It is probably unused, but I still need to look for any reader of place.Item and fix it before removing the field. I also update comments that quote "Go to View..." so they match the new caption, and I reword MenuItemListText's comment to say it lists every item with an action. The expected-items test table has to change to "Go to View…". That entry then pins down that the caption decodes to the single ellipsis character rather than mojibake. It would also help to have a check that MenuCaption("GoToView1") returns the same string.